Today, every time the evaluator sets the first listing line ("r = …") after a calculation, the next listing refresh rebuilds that line from the record. The work is wasted whenever the record already holds exactly that r. The evaluator's own line should stand in that case. It should still be rebuilt when r's entry differs or is damaged.

Right now setFirstListingLine(line) replaces line 1 and raises firstLineSet_. refreshListing then marks position 1 as changed whenever firstLineSet_ is set, so line 1 is always rebuilt. That costs time on nearly every line, and it discards the evaluator's text. I'll add an overload that also takes the Value r the line came from. It sets the line and then checks the record's entry at kRIndex. The count must reach it. Its kind must match, IntegerVariable if r is exact and Variable otherwise. Its name must be exactly "r". The value must be finite and bitwise equal, compared with memcmp so that -0 and 0 are not treated as a match. The int value must equal r.twin, or 0 when r is not exact. Only when all of that holds do I clear firstLineSet_ and copy the kind, name, value and int-value bytes of that entry into listed_. The next refresh then sees no change there. A later write to the record still shows up as a difference, so the line gets rebuilt.

Comparing against the record is better than trusting the caller, because a damaged or renamed entry must still appear the way the record shows it. The evaluator has to call the new overload, and that probably needs a look. The header needs engine/value.h. The test should cover several cases. A matching double is kept. An exact r against a double entry, and a different number, are both rebuilt. A matching integer entry is kept, then rebuilt after setValue. NaN gives "r = invalid". A renamed entry gives "q = 1".